PgConnection's query and execute each carry their own copy of the code that numbers a statement's placeholders, checks the count against the supplied values, and turns the values into libpq text parameters. Keep that logic in one place, so the two paths cannot drift apart when either is fixed or extended.

Today query and the values branch of execute each call numberedPlaceholders and compare the count with values.size(). On a mismatch each sets the same translated error. Each then builds a vector of QByteArray texts and a vector of const char* pointers, with nullptr for invalid or null QVariants and valueText otherwise. I want one private helper, bindValues, that fills a BoundStatement holding the numbered text, the texts and the pointers, and returns false with the error already set. Keeping the buffers in a struct that the caller owns means the pointers outlive the helper until PQsendQueryParams or the exec call uses them.

The subtle part is pointer stability. The pointers point into the elements of the texts vector, so the helper must reserve values.size() before pushing, or a reallocation would leave earlier pointers dangling. Returning the struct by value should be fine too, since moving a vector keeps its buffer. An out-parameter keeps the ownership obvious, though. The header needs vector included for the new struct. A test should cover NULL values, a count mismatch in both paths, and several non-null values, checking that each reaches the server unchanged.